The two SVG writers for the report, the survey map and the displacement histogram, have each grown into one long function. Each mixes layout arithmetic, several independent drawing steps and the scale or axis logic, so they are hard to read, review or change one part at a time. I would like them split into small pieces that each draw one part of the figure, so that one section can be changed without reading the whole writer. The SVG they produce must stay exactly the same, because the tests and readers of the output rely on its ids, data attributes and coordinates.

Today writeMapSvg does everything in one body. It works out the panels and their extent in cells, picks a scale, and opens the SvgWriter. It then draws the white panel outlines and opens a transformed group that places one unit per cell. Inside that group it draws the reference density paths and then one path per difference class, using a CellColouring built cell by cell. It closes the group, writes panel numbers when there is more than one panel, and ends with a scale bar whose length comes from niceLengthBelow. writeHistogramSvg is built the same way. Its frame constants are local constexprs. It makes one pass over the counts for `used` and `maxCount` and a second pass for `binned`. A lambda heightOf captures the decade count, and the bars, the displacement ticks, the axis titles and the mean marker follow in sequence.

Nothing is broken. The need is readability. Each function holds five or six separate concerns that share only a few values, such as the panels, the scale, the frame geometry and the log mapping. I want each concern in its own function whose parameters make those shared values explicit.

For the map, I give each drawing step a free function in an anonymous namespace: panel outlines, reference density, difference classes and the scale bar. The transformed group that wraps the reference and the difference paths stays in writeMapSvg. Both helpers draw in cell units under that transform, and opening and closing the group in the caller makes the nesting visible in one place. The scale bar takes the cell size, the scale and its top in pixels, so it no longer needs the grid. writeDifferenceClasses takes the whole DifferenceMap because CellColouring is built from it, and it keeps its comment about why the colouring is recomputed and not stored.

For the histogram, the frame constants are needed by several helpers. Passing six numbers around would be noisy, so I move them into a struct of static constexprs, with the plot width, plot height and baseline derived there. The log axis is the one piece with state: the decade count decides both the tick rows and every bar height. I make it a small class holding the decade count, with heightOf and a write method for the grid lines and labels, so the bars and the ticks cannot drift apart. Its loop must start from one decade and use the same strict `<` comparison against maxCount as now. The bars and the displacement axis (ticks, titles and mean) each become a function, and the mean is passed in as a plain double. I also fold the `binned` sum into the first loop over the counts. It sums every bin, the same total as before.

The edge cases must keep their exact behaviour. With no modified points the writer still draws the two axis lines and the "no modified points" text, then returns. That return must come before the count axis is built, and the group stays open on that path as it does now. The mean is still drawn only when it lies between 0 and range inclusive, and the label still flips left near the right edge. The tick loop keeps its 1e-9 tolerance. Bar rects keep their minimum width of 1 and their 1-pixel gap when wider than 4. All of this is internal to the file, so the public signatures do not change. The bars function probably needs the array type that histogram.counts() returns, and I should check that its bin-count constant is visible here.

A test should pin down byte-identical output, with the SVG from the refactored writers compared against the current output. For the map that means a single-panel and a multi-panel survey. For the histogram it means an empty histogram, a single occupied bin, counts spanning several decades (including an exact power of ten as the maximum), and a mean beyond the plotted range.